On the option screen pieces, the "ＯＦＦ" label is fitted to the full width of its lit plate, so it can run over the plate's edge markers. The word should sit between those markers so the plate reads cleanly and matches its intended look.

PaintOptionPieces draws the lit "ＯＦＦ" plate at {12, 644, 52, 33} and then calls DrawFittedText with that same rectangle. The fitting therefore uses the whole 52-pixel width, and the text can extend into the markers drawn near the plate's left and right edges. The "ＯＮ" plate above uses DrawTextIn on its full rectangle. It is wider at 64, and its word has one fewer character, so it probably has room. I'll leave it alone unless it also looks crowded.

The fix is to inset the text rectangle horizontally by 8 on each side, giving {20, 644, 36, 33}, while the plate keeps its full rect. The vertical extent and the centre alignment stay the same, so the word remains centred on the plate. With the narrower box, DrawFittedText may shrink the 18-size text, which is acceptable. I'll write the inset as 12 + 8 and 52 - 16 so the margin stays visible in the code, and add a comment about the edge markers. A test, or a rendered-image check, should confirm that the text's bounds fall within x 20–56 of the plate.